When a form is reopened from its stored layout, the window comes back slightly too large. The stored width and height describe the outer size, title bar and borders included. The window instead applies them to its client area, so the frame is added on top. The restored window should occupy exactly the stored outer size, so that layouts round-trip without growing.

In the QtForm constructor the window is moved to layout.bounds.left/top and then resized to layout.bounds.width/height. QWidget::resize sets the client size, excluding the frame, but the stored bounds are the outer size. So each restore comes out larger by the decoration. I can't just subtract the frame up front, because the window manager reports the frame only once the window is mapped. Before that, frameGeometry() equals geometry(). The frame thickness varies by platform and theme, so hard-coding it is out.

My plan is a small event filter owned by the window. On Show, Move, Resize or WindowActivate it computes frameGeometry().size() minus size(). Once that difference is non-null, it resizes the window to the outer size minus the frame, a single time, and then stops acting. Without that one-shot guard, the user's own resizes would be undone, and the correction would fire again on its own Resize. The filter returns false so normal handling goes on. One edge case: a frameless window never produces a non-null frame, so it keeps the raw size, which is correct. A test should show the window and check that frameGeometry().size() equals the stored size. It should also check that a later manual resize sticks.